MainController has taken on the whole table scheme page. It builds the page and wires the hall's "Столики" button and the Ctrl+Shift+S shortcut to it. It opens a chosen table on the hall page, and it shows the scheme for arranging tables from settings. This makes the controller harder to read and change. The table scheme behaviour should live in its own part, and users should see no difference.

Right now CreatePages builds a TableSchemePage on the TableScheme page of the window. It connects the hall's Stoli action button and a Ctrl+Shift+S QShortcut to ShowTableScheme. That slot does nothing unless the current mode is kModeHall and Check_PokStoli is set. Otherwise it clears arranging and shows the page. The page's tableChosen signal returns to the hall page and calls OpenTableFromButton. ShowTableSchemeForArranging sets arranging, shows the page, marks the data changed and writes message 274 into status panel 1. SettingsMode reaches that slot through its controller reference.

I'll move all of this into a small QObject, TableSchemeSwitch. It takes the terminal, the window, the hall page and a parent, and its page() accessor stands in for the old member. The controller keeps only the pointer. tableSchemePage() stays, now forwarding to scheme_->page(), because SettingsMode's table-properties path still calls it. SettingsMode connects arrangeTablesRequested to TableSchemeSwitch::ShowForArranging through the new tableScheme() accessor. That means scheme_ has to exist before SettingsMode is built, and CreatePages already runs in that order. The QShortcut include leaves the controller. A test should pin down three things: the mode and Check_PokStoli guard on choosing, a chosen table opening on the hall page, and arranging setting the status text and marking data changed.